Importing users from some valid .xlsx files goes wrong. A workbook saved in the "Strict Open XML" format is not read, because its first sheet is not found. Text cells that Excel wrote with escapes such as _x000D_ for a carriage return come through with the escape literally in the value, not the character. Both kinds of file open fine in Excel, so users cannot see what is wrong with theirs. Such files should import like any transitional workbook, and cell text should carry the characters Excel meant.

To find the first sheet, findParts scans workbook.xml for the first sheet element. It takes its relation id by looking up the "id" attribute under one fixed namespace, the transitional relationships URI held in kRelationshipsNs. Strict files bind the r: prefix to a different URI, so that lookup returns empty and the sheet part is never located. I could add a second constant for the strict URI and try both. It is simpler to take the first attribute named "id" that has any non-empty namespace. The sheet's own plain attributes carry no namespace, so they won't match. With that, kRelationshipsNs is no longer needed.

For the text, readRichText collects the t runs (skipping phonetic ones) and appends them raw. Excel encodes characters that XML cannot hold as _xHHHH_ with four hex digits. I'll run each collected run through an unescape step. It returns quickly when "_x" does not occur, and otherwise replaces each match of _x([0-9A-Fa-f]{4})_ with the UTF-16 unit it names. Text that merely looks like an escape stays literal because Excel escapes its leading underscore as _x005F_. Decoding that gives "_" followed by the rest unchanged, and the pass goes left to right in one sweep without rescanning its output, so a single pass is correct. I'm only applying this in readRichText. Whether other string paths, such as t="str" values, need it as well is worth a look.

A test should build a workbook that uses the strict namespace URI. Its inline strings should include split rich-text runs, a phonetic run that must be dropped, and a value of 甲_x000D_乙. The check is that the row reads back with a real carriage return.